The command-palette button in the overlay bar shows only a generic "command" glyph. The keyboard shortcut, Ctrl+K on this desktop, appears only in the tooltip, so people who never hover over the button never learn it, and the glyph reads like macOS. The button should show the shortcut as text, named the way this desktop names keys. It should be wide enough for that text and never narrower than the other bar buttons.

Today the layout puts both buttons at the right end with the same fixed `buttonSize`. The menu button sits flush to the padding. The command button sits `spacing` to its left with the same width. The button widget paints a symbol name into a 13-by-13 box, and the command button passes the `commandSymbol` string. The view builds the tooltip text by calling `keyCaption` on Ctrl+K itself. If I let the button paint a caption instead, the layout and the widget must agree on the button's width. Otherwise the widget's fixed size and the layout's rect drift apart. So the layout should own three things: the caption text (`commandCaption`), its font, and the width rule. Both the view and the button can then ask the layout, and the view's tooltip can reuse the same caption instead of building the shortcut text again.

For the width, I measure the caption with `QFontMetricsF` in the caption font, add padding on both sides, and round up with `ceil` so the integer widget size never clips. I clamp to at least `buttonSize.width()` so a short caption does not give a tiny button. The height stays `buttonSize.height()`. In `make`, the command button stays anchored `spacing` left of the menu button and grows leftward. The spacer room is measured from its left edge, so the rest of the bar shrinks to fit.

In tests, I can't assume exact pixel widths across fonts. Instead I check four things. The caption reads "Ctrl+K". The width is at least the measured text plus twice the padding. The right edge still sits at 760. The top and height are unchanged. I also check that the widget's geometry matches the layout rect, and that the button has a caption and no symbol.